Renaming a list of files by pattern breaks when one file's new name is the current name of another file in the same list. Rows are moved strictly in list order, so such a move fails because the name is still taken, and two files trading names cannot be done at all. A tag that cannot be read also ends the whole run at that row. The run should carry out every planned rename whatever the order, including swaps and longer cycles. It should report unreadable tags on their own rows, never leave a file under a temporary name because of a stop, and remain fully undoable.

Today TPvRenameRun plans and executes in one object. Plan reads each row's tags, computes a target and records claimed targets in FClaimed, so a second row claiming the same target fails as a duplicate. The first ReadTags exception, though, is stashed in FStopError and ends planning there. Execute then walks FItems top to bottom and calls JournalledMove for each planned row. If row 1 wants the name row 2 still holds, that move fails and row 1 is reported failed, even though row 2 would have vacated the name a moment later. A swap fails in either order.

The fix has to come from move ordering, not from planning more cleverly. I am moving planning into its own component, probably RenamePlan, with a planner the window and command line share. That component should record for each outcome which row's file currently stands at its target (the After index) and whether the row moves at all. This file then only reads tags and executes. ReadRenameRows reads every existing file's tags up front and marks a row with TagError and the message from the exception, instead of stopping. That removes the TCachedTagSource re-planning loop the CLI used.

Execution follows chains. From a pending row I follow After while the next row moves and is still pending, marking each row as on the path, then move them last first so each name is free when it is needed. If the walk comes back to a row already on the path, the chain is a cycle. In that case one file, the one whose name the tail of the chain wants, first moves to a temporary name from PvUniqueNameCandidate, and its own move later starts from there. I chose stepping aside over a general temporary-name-for-everything scheme because only cycles need it, and every other file then moves exactly once. Every move, intermediate names included, goes through JournalledMove so undo can replay it.

Edge cases need care. A temporary candidate may exist already, so I retry on EEXIST while Attempt < 999 and treat any other error as a row failure. If stepping aside fails, that row gets no move and keeps its failure reason, and the rest of the chain still runs and reports its own result. Finish checks the source still exists and otherwise reports rsMissing. If the final move from a temporary name fails, I try to move the file back to its old name. When that is taken too, the file stays where it is, Now points there, and RenameLeftAtText is appended to the reason. Stopping is asked only before a new chain begins, so a cycle is never abandoned halfway. The journal is still ended once after the run.

Callers change with this. The window re-plans, shows the plan, then calls ExecuteRenamePlan with a progress callback and a stop predicate, replacing its thrown TRunStopped. The CLI writes JSON from the plan. Counting becomes CountRenameStatus over outcomes. Both still need a look to be sure they read Status, Reason and Now correctly.

Tests should pin down several cases. A two-file swap and a three-file cycle should both end renamed, with the right contents at each name. A simple chain A to B's name and B to a fresh name must work regardless of list order. A stop request between chains should leave earlier chains done and later ones untouched. A pre-existing temporary candidate must be skipped. A failing final move should restore the file to its source name, or leave it at the temporary name with that noted in the reason. An unreadable tag should fail only its row. Finally, the journal should list the intermediate moves so undo restores the original names.